The string grid throws away cell texts that fall outside its current row and column counts. Shrinking the grid loses those cells for good, and writing a cell the grid has not yet grown to raises EControlError. This gets in the way of code that fills rows first and resizes afterwards, such as setting a new layer count, which blanks its rows before resizing the grid. Cells should keep their text wherever they were written: the counts should only decide what is shown, and only a negative index should be refused. The header should also say that OnKeyDown can swallow a key and what a refused OnSelectCell leaves behind.

Today the grid keeps its texts in `cells_`, a rectangular table that the constructor sizes to `rowCount_` by `colCount_`. `Cells` returns an empty string for anything `ValidCell` rejects. `SetCells` refuses any cell outside the counts. `SetRowTexts` and `SetColTexts` refuse a row or column past the counts, and `ClearRow` and `ClearCol` just call those. The header promises that cells cut off by a smaller count are gone. So the texts are bound to the visible size, and a caller that writes before resizing gets an exception.

I want the storage to be independent of the counts. The obvious shortcut is to keep the `ValidCell` check and make callers resize first, but that forces an order on every caller for no real reason. Another option is to keep the table rectangular and simply never shrink it, but that still cannot take a write ahead of the grid. So I'll make `cells_` a jagged table that grows only when a non-empty text is written, through a private `StoreCell`. Writing an empty text beyond the stored rows or columns does nothing, so clearing never allocates. `Cells` bounds-checks against the stored rows instead of the counts.

Writes now refuse only negative indices. I'll also cap the index at a large constant, so that a mistaken huge index raises EControlError instead of allocating a giant row. `RowTexts` and `ColTexts` still return ColCount and RowCount entries, read through `Cells`. `SetRowTexts` and `SetColTexts` lose their range checks and rely on `SetCells` to refuse bad indices.

`ClearRow` and `ClearCol` have to empty stored cells beyond the counts too, so they can't go through the texts setters any more. They refuse a negative index, clear the storage directly, blank the editor when it sits on the affected cell, and repaint the viewport. `ClearCells` should empty the whole store. The constructor no longer pre-sizes `cells_`. `SetColCount` and `SetRowCount` probably still resize `cells_` and need a look so they stop cutting texts off. The rule that lowers the fixed count stays. The header comments change to match: the class overview gains a paragraph on cells outliving count changes, and I'll also document that OnKeyDown sees every key first and swallows it by setting Key to 0, and that a refused OnSelectCell keeps the old cell current with its editor closed.

The tests should pin down the following:
- Shrinking the row count hides a cell, `RowTexts` of a remaining row still returns the full column width, and growing back shows the text again.
- `ClearRow` on a row that was hidden and is shown again really empties it.
- A cell written past RowCount reads back both before and after the grid grows to it.
- A negative column in `SetCells` throws.
- `SetFixedRows` at or above the row count still throws.
- A key swallowed in OnKeyDown leaves the cell's text unchanged.